When a local TIN edit changes a triangle of no area, for example two points on one position, the contour patch can damage a neighbour's contour. A thin unchanged triangle beside it can have a piece at the same level that starts at the same crossing and runs closer than the cut tolerance along the flat triangle's piece before ending elsewhere. Today part of that neighbour's piece gets cut away, which leaves a gap or a wrong length. The reverse also happens: a thin changed triangle's own piece can survive the cut because rounding places it just outside the triangle. After every edit, undo and redo, each level's contours must match the TIN's level crossings.

Today `cut_line` walks each segment a -> b of a contour line and asks every changed triangle near it what to remove. A flat triangle goes to `flat_stretches`. That function takes the triangle's level segments and treats a segment of the line as lying along one when both ends of the level segment are within `kCutTol` of the line's direction. It then cuts the projected overlap, clamped to [0, 1]. A non-flat triangle goes to `inside_stretch` and only loses the part of the segment that lies inside it.

Nearness is the wrong test here. Take a flat triangle beside a thin one that shares the edge to the far corner. At a level that crosses that edge, both pieces start at the same crossing. The thin triangle's piece then runs along the flat one's piece closer than any tolerance and ends somewhere else. `flat_stretches` sees the flat piece as lying on the neighbour's segment and cuts the overlapping stretch out of it. The neighbour's piece, which should stay whole because its triangle did not change, is then broken. The opposite failure happens with a thin changed triangle whose own piece lies along its long side. In rounding, that piece is not always inside the triangle, so `inside_stretch` may leave it in place even though it belongs to the changed triangle.

My fix is to decide by the segment's ends, not by its distance. A segment is a changed triangle's own piece only if its two ends match the two ends of one of that triangle's level segments within `kCutTol`, in either order. In that case the whole segment, 0 to 1, is cut, and nothing partial is ever cut. A neighbour's piece shares at most one end with the flat piece, so it survives. A thin triangle's own piece is recognised by its ends even when the inside test misses it. I will also apply this check to non-flat changed triangles, not only flat ones. It is skipped when `inside_stretch` already covers the whole segment to within `tol`, because that segment is removed either way. As a cheap early filter, both ends must lie within the triangle's box grown by `kCutTol` before the level segments are computed. Once a match is found there is no need to keep looking through that triangle's segments.

I could have tightened the perpendicular tolerance in the old overlap test, but the neighbour's piece is closer than any tolerance, so no threshold separates the two cases. The ends are the only feature that tells them apart. One edge case to keep in mind is a level segment of near-zero length. Its ends sit close together, so a short line segment could match it, but a whole cut of such a short stretch does no harm. Stretches shorter than `tol` are dropped afterwards in any case.

The patch has to cut and redraw the same flat neighbours on redo that it used on undo. The TIN is different at redo time, so searching the index again could find a different set. The caller therefore needs a way to pass in a given set of flat triangles, or to record the set it found. The structural-line undo keeps that set per insertion and hands it back on redo. The comment on `cut_line` should also say that changed triangles now lose their own segments as well.

A test should build exactly this setup. It needs two points at one position with different heights, a thin triangle sharing the edge to the far corner, and a contour interval at which both pieces start at the same crossing. The test then edits the flat triangle, once by changing the upper point's height and once by removing it. It checks that a local edit followed, and that crossing and length faults are empty at a 1e-9 tolerance after the edit, the undo and the redo. A second test should run structural lines through survey points and check that each undo and redo gives back the level crossings.